The LMTD correction factor and its validity check quietly change the temperatures they are given. When a stream has no temperature change (t1 equals t2, or t3 equals t4), they raise t1 or t4 by 1E-6 in the caller's own cells, and the raised values stay. A caller that reuses those temperatures gets slightly wrong values. The factor and the validity result should stay exactly as they are, but the inputs should come back untouched. The multipass mean must also keep giving the same result for zones in which a stream does not change.

Right now `CorrectionFactorTerms` takes t1 and t4 by non-const reference. It raises t1 by `kTemperatureRaise` when `CellsEqual(t1, t2)`, then t4 when `CellsEqual(t3, t4)`, and only after that forms R, S, X and Y. `LmtdCorrectionFactor` and `CorrectionFactorValid` pass their own non-const references straight through, so the raise lands in whatever cells the caller handed in. The header says this openly: the caller's temperatures stay raised. `ZoneIteration` protects itself by copying t1 and t4 into locals first. `MultipassMeanTempDiff` goes the other way and relies on the write-back. It calls the factor first so that `CounterflowLmtd` then sees the raised boundary in `first[i]` and `second[i]`.

So the raise is part of how the formula is formed, yet it leaks out as a side effect on the arguments. It has already shaped how callers are written: one makes defensive copies, and another depends on the order of its calls. Any other caller that passes its real temperature cells gets them changed without being told.

I will move the raise into a small helper that works on the cells it is given. `CorrectionFactorTerms` will take all four temperatures as const, copy t1 and t4, and raise only the copies. The public `LmtdCorrectionFactor` and `CorrectionFactorValid` then become fully const. I could have left the signatures alone and copied inside each public function, but the non-const references would still advertise a mutation that no longer happens. Pulling the raise into its own helper also lets the multipass loop apply exactly the same rule on purpose, rather than by side effect.

In `MultipassMeanTempDiff` the zone's mean must keep using the raised boundary. I will call the helper on `first[i]`, `first[i+1]`, `second[i+1]`, `second[i]` before both the factor and the mean. The factor then receives values that are already raised. `first[i]` now differs from `first[i+1]`, so the equality test inside the factor should not fire a second time, and the factor should come out as before. The raised values are written into `first[i]` and `second[i]` just as the old write-back did. `second[i+1]` is read unraised as t3 in zone i and may be raised only in zone i+1, so results across zones should not change. In `ZoneIteration` the copies are no longer needed to guard against the factor. I still keep them, now const, because the capacity cell the function writes to may be one of the temperature cells. The comment there has to say that instead.

The header comments need rewording: the factor is formed with the raise, and the caller's temperatures are left as given. An example such as (80, 80, 20, 40) being formed as (80.000001, 80, 20, 40) helps. The multipass comment should say that a zone with an unchanging stream takes its mean with the boundary raised. Other callers of the two public functions still need a look, in case one of them relied on seeing raised values afterwards. There is also an aliasing case, where the same cell is passed as both t1 and t2. Before, raising t1 moved t2 as well; with copies it does not, so that case probably now behaves more sensibly.

Tests should pin down the following:
- After `LmtdCorrectionFactor` and `CorrectionFactorValid` run on (80, 80, 20, 40), the t1 cell still holds 80.
- The factor equals the one computed directly from (80.000001, 80, 20, 40).
- The (80, 60, 20, 40) case still gives 0.9568.
- `MultipassMeanTempDiff` returns the same value as before for inputs where a stream is constant across a zone.